Only the contrast filter is checked today for reporting progress as the row within each strip and for honouring a host that refuses a progress event. The hue/saturation and auto-level filters should behave the same way: restart the percentage at each strip, and stop with the cancellation error (2107) when the host refuses progress. A test should cover all three tone filters so that none of them drifts from the shared contract.

The current test, SContrast.ProgressIsTheRowWithinTheStrip, runs only UCF_ID_SCONTRAST on a 2x4 picture with a strip height of 2 and expects the percents 0, 50, 0, 50. It never covers the hue/saturation or auto-level filters, and it never checks cancellation. Those two filters probably share the strip loop, but I still need to look at whether they report progress per strip row and whether they check the host's answer to the progress event and return UCF_ERR_CANCELLED. Any that fall short need the same fix as contrast.

I'll turn the test into a table-driven one named for the tone filters. It runs each filter with a valid parameter block: the existing contrast block of two int32 values (size 8), a hue block of four int32 values with a shift of 30 (size 16), and an auto-level block of two doubles (size 16). That's better than three copies of the test, and a failure names its case through a streamed name. The picture is randomised so the level filter has real data to work with. For each filter I expect 0, 50, 0, 50 with strips of 2. Then a recorder that refuses FE_PROGRESS, using the default strip, must make the filter return UCF_ERR_CANCELLED. This pins down that refusing progress aborts the run with UCF_ERR_CANCELLED.